In DrawStringDots, the fallback that finds a spelling row for a name the rows do not hold keeps its pitch in a local called `note`. In this code a "note" is also a name or spelling, but this value is a MIDI number. The comment on the quietly-run statements also appeals to past behaviour instead of giving a reason. Both should say plainly what they mean, with no change in behaviour.

When the spelling is far sharp or far flat, DrawStringDots takes the pitch from the current tuning's Notes entry for the string. If there is no valid tuning, it takes NoteNumber from NoteTable at the string's udFBTuner value, provided that value lies between 0 and kNoteTableSize. The result goes to SpellingRowOfMidi, and StringFirstFret is subtracted. The variable holding it is called `note` and starts at -1 as a sentinel, which hides that it is a MIDI number. I'll rename it `midi` so it matches the function it feeds. The -1 start and the `>= 0` guard keep their meaning.

The comment on the `quietly` lambda says each statement goes on after a failure "as the drawing always did". That gives no reason to keep runLogged wrapping each statement. I'll say why: one bad value must not leave the whole string undrawn. runLogged, its arguments and the statement order stay as they are. Nothing else needs to change because the name is local. A test, if one exists, should confirm that far-sharp and far-flat spellings still get the same pitchRow, both with and without a valid tuning index.